When the daemon updates trees.json and the file exists but cannot be loaded, the file is set aside and the change is applied to an empty tree list. A single damaged file therefore wipes every tree the running program knows, and the next save makes that loss permanent. A missing file also counts as no trees, even when the program holds trees in memory. The running program's own trees should stand in for a damaged or missing file. A long-running holder also needs a way to pick up trees that another program has saved, without taking a write lock.

Today `Store::update` takes the exclusive lock and calls `load_trees`, which treats a missing file as an empty vector. With `Unreadable::SetAside`, a failed load renames the file aside, logs "set aside ... and started afresh", and applies CHANGE to an empty list. So the daemon's in-memory trees are thrown away exactly when the file on disk is least trustworthy. I plan to split the read into a `read_trees` that reports "missing" as an empty optional, and keep `load_trees` on top of it for callers that want missing to mean no trees. The mode becomes `UseHeld`: after setting aside an unloadable file, or when the file is missing, CHANGE runs against `this->trees`. `Fail` keeps returning the load error, and a missing file still means no trees. The warning drops "started afresh".

For refreshing I add `refresh_trees`. It reads under a shared flock so that a concurrent update is seen whole. A pure reader should not create the lock file or the state directory, so `lock_trees_file` takes the lock kind. It opens read-only without `O_CREAT` for a shared lock. The exclusive path moves into `lock_for_update`, which still creates the directory. For a reader, a missing or unloadable file changes nothing; the unloadable case returns the error. The function returns whether the trees differ, and settings stay untouched.

The daemon's `lock_incoming_paths` uses the new mode and probably needs its own rework. Tests should cover a set-aside case that keeps "held" plus "new", a missing file under both modes, refresh across missing, not-json, folder, same-trees and foreign-save cases with the correct bool, and a refresh that creates no file.